When a paste into a text field in the save browser is refused, or a copy out of it fails, nothing tells the user. This affects the path, file name and new-folder name fields. The same holds for the other text fields in the plugin editor and its cards. A clipboard problem should show up where that window already reports trouble, as an error, so the user knows the copy or paste did not happen.

Today SaveBrowser's pathField, fileNameField and folderNameField are plain juce::TextEditor objects. Any clipboard trouble they meet stays silent. The rest of the editor is getting the same treatment: the project overlays, the instance name field and the tile rename field all move to halvern::ClipboardTextEditor. Each owner reports through a ClipboardTextEditor::ProblemDisplay it implements. SaveBrowser already has a status line, and setStatus takes an isError flag. So the natural fit is for SaveBrowser to become a ProblemDisplay itself and override showClipboardProblem to call setStatus (message, true). I would rather not invent a second channel or a popup, which would fight the prompt panel. Routing through setStatus also keeps whatever it does with the status text consistent.

I swap the three field types in the header and add the include. I still need to check how each ClipboardTextEditor learns its display: through a constructor or a setter. If it needs wiring in the constructor, the .cpp has to hand it `*this`. That should happen before anything can paste. I should also check that nothing else depends on these members being exactly juce::TextEditor. The folder-name field lives inside the prompt. An error there goes to the main status line, which is probably still visible, but I should look. A test should paste refused content into the file name field and confirm that the status line then holds the message in the error state.